When a connection attempt fails, the session currently gets a bare socket back first and must remember to close it itself, or it leaks. Starting TLS only receives a server name, left out for dotted addresses, so callers cannot say whether to verify the certificate and never learn why it was not trusted. Connecting should either yield a connected socket or a clear failure reason with nothing left to clean up. TLS start should take a fuller description of the peer and report why its certificate was not trusted.

Today connectAndSend calls transport->openSocket(), treats fd <= 0 as kNoSocket, then calls connectSocket() and, on a nonzero result, closes the socket by hand because it never reaches a slot. The socket's lifetime is split across two transport calls, and every caller has to repeat that cleanup. I want one transport call, connectTo(target, port, flags, &failure), that either returns a connected fd or a negative value plus a ConnectFailure saying why. A small connectResult helper maps the failure kind to the session's codes: kNoSocket, kHostNotFound for an unresolved host, and kCannotConnect otherwise. That keeps the result codes callers see without the session owning a half-made socket. Whether every other transport user can drop openSocket still needs a look.

For TLS, passing nullptr for dotted addresses mixes "no SNI name" with "no name at all". A TlsPeer carrying the name, an ipLiteral flag and a verify flag says this plainly. The session passes verify = false, and startTls now returns the untrusted reason, or an empty string when the slot already holds a link. In the tests, the connect-failure case must now expect the fake connection never connected and zero closes, since no socket was ever handed out, along with no TLS and nothing sent. The other tests get their fd from connectTo, and the linked-slot test must still show that a second startTls neither replaces the link nor starts TLS again.